The TMS update list truncates its numbers. Merchant numbers, terminal numbers and SNs get cut off because the header columns are hard-coded in fixed pixel positions that do not follow the row's drawing. The list should use the full width like the other lists, so each number shows in full and the header lines up with the rows at any width.

Right now buildView hands ScrolledRowTable::make a hand-written list of headers, each with its own x and width (商户号 at 23, 终端号 at 160, and so on), plus TMSTableViewCell::LayoutWidth. It then installs the cell as an item delegate. The cell keeps its own separate field frames, so the header and the cells are described twice. Their positions already disagree slightly, and the cell scales its own frames to the row's width by itself. That duplication is why the numbers end up clipped and the columns drift.

I plan to make the cell the single source of column layout. It becomes a RowPainter whose columns carry the title, the model key, x, width and a line count, and the table reads its headers from it. The call here shrinks to ScrolledRowTable::make(this), and setItemDelegate becomes setRowPainter. The merchant, task and treaty lists move the same way, so the RowTable constructor no longer takes columns. For tests, I want to pin down that the header titles sit over their painted columns at both 600 and wider widths. The operate button also has to stay 60 by 40, centred in its column.